The FTP client test fixture builds its own temp directory, transfer server and environment redirect, and it carries its own copy of the test user name and password. Other server-backed tests probably repeat the same setup. I want the scaffolding and the credentials to live in one shared place. The Ftp tests should keep behaving as they do now, and the duplication should not drift further apart.

Right now the Ftp fixture derives straight from ::testing::Test. It owns a TempDir, a TransferServer of kind Ftp rooted at tmp_ / "server" and started with hard-coded kUser and kPassword strings, and a test::ScopedEnv that points kUpdateServerVariable at server_.hostPort(). Members are built in declaration order, so tmp_ exists before the server and the redirect. The constructor body then writes update.txt and kost.txt under server/html/download_kassen and creates the Programm directory. The same boilerplate is probably copied into the SFTP and other transfer tests, and the credentials are pasted into each one.

I'm moving this into a shared header, server_test.h, with a template base test::MitServer parameterised on TransferServer::Art. It owns tmp_, the server and the redirect, and it exposes kTestBenutzer and kTestKennwort. Ftp then derives from MitServer<TransferServer::Art::Ftp> and only sets up its files and client_. I'm keeping kUser and kPassword as aliases so the test bodies don't have to change. The base has to construct tmp_ before the server and keep the server rooted at tmp_ / "server", because the derived constructor writes the served files there after the base is built. I still need to check whether that ordering is fine for the server, since it starts before the files exist, just as it does today. I also need to check that the base makes tmp_ and server_ accessible to derived classes and that the other fixtures move over too. The existing Ftp tests, including the ohnePort log comparisons, should pass unchanged. That is the check that the refactor keeps behaviour identical.